When a server resets the connection partway through an answer, the fetch ends quietly and reports the truncated bytes as a whole answer. Callers cannot tell a complete page or download from a cut one. A server that trickles a byte now and then is also a problem. Each silence stays under the read timeout, so the request can drag on almost without end. The wanted result: a reset, or any other receive error, marks the answer as cut and gives the system's reason, and a configurable low-speed limit (too few bytes in a time window) ends the request as a timed-out read.

Today a receive error in Read returns -1 and errno is lost, and the transport treats that the same as a close. Write also gives up silently when send fails. Connect takes ECONNRESET or EPIPE from SO_ERROR as "connected" and returns. Reading SO_ERROR clears it, though, so the later recv may never see the reset. The error therefore has to be recorded where it shows, at connect, write or read. I keep the first one in a failure_ member through NoteFailure and expose it as Failure(). EPIPE is not recorded. A broken pipe only follows the peer's own close or an error already counted, and recording it would make an ordinary close look like a cut.

I keep Read's contract of returning a negative count rather than throwing. The bytes that did arrive stay with the caller, and Fetch can mark the result Cut, with a message built from Failure() through the system category. Throwing from Read would lose the received bytes.

For the low-speed limit, Read takes an `until` time point that defaults to max, so other callers behave as before. The wait deadline becomes the earlier of the ReadTimeout deadline and `until`. Reaching it throws the same "Read from HOST:PORT timed out." as an ordinary read timeout. A silent server is then cut off at the window's end even when there is no read timeout, provided DeadlineAfter treats a zero timeout as unbounded, which still needs a look. The window counting itself belongs in the transport: it hands Read the deadline and checks each read's bytes against the window.

Tests should pin down several cases. A close ends the answer whole. A reset, including one before the request is read, which goes through the connect path, marks the answer cut with its reason. A trickle below the limit fails as a timed-out read and keeps only a prefix. A silence ends at the window. Answers above the limit, or with the byte count or window at zero, arrive whole.